Opening the review figures gets slower as the review queue grows. Every time, the code walks every item under review and works out each one's due day and whether it counts as learned. The counts of items due per day, items in review and items learned should come back just as before, but without reading the item rows each time.

Right now readReviewFigures selects graded, stability and last_day for every row of review_items that is in review. For each row it builds a ReviewItem and asks the MemoryModel for its due day, bumping itemsDueByDay at that day and adding to inReview. It adds to learned when the item is graded and its interval reaches learnedFromDays. The work grows with the number of items, and it is repeated on every read even though the answer changes only when items change. I plan to read a small table of due days (day, items, learned) instead, one row per day. The figures then come straight from it: insert the day's count into itemsDueByDay, and add items and learned to the totals. Since each day appears once, insert is right where the old code used ++.

This file then no longer needs memory_model.h or review_item.h. Someone else has to keep that table correct. The record-opening code probably creates and fills it when it is missing, and every review that changes an item's due day or learned status still needs to update its row; that needs a look. A test should check that the figures read from the table match those computed from the items, including a day holding both learned and unlearned items.